The settings dialog's mailboxes tab offers only the raw grid of slots: server, user name, password, TLS mode and fingerprint typed by hand. Nothing walks a user through adding a mailbox, and nothing on that page can set up a mailbox that signs in through a provider such as Google or Microsoft instead of a password. A guided way to add a mailbox from the mailboxes tab is wanted. It should put the result into the first unused slot, and it should remember which provider signs in for that mailbox. When every slot is taken, the user should get a clear message saying how to free one.

Today the mailboxes page of TfrmGeneral builds a grid of per-slot editors (edServe, edName, edPass, cbTls, edFingerprint, rbMailbox) and ends with a stretch. The user has no assisted path. The page also has no editor for anything an OAuth2 mailbox needs beyond those fields, such as the log-in kind or a refresh token. Those values probably live in the edited copy m_edit.servers, which the page saves on OK.

I'll put an "Add mailbox..." button under the grid. Its handler finds the first slot whose server and user name are both blank, tells the assistant dialog (TAddMailboxDialog) that number, or 1 when none is free, and runs it. On accept, AddMailbox writes the returned MailboxSlot into the page. It scans the same way, and the fields the page does show (server, name, password, TLS index, fingerprint) go into the editors. Login and refreshToken go straight into m_edit.servers.slot(i + 1), so they are saved with everything else. It checks that slot's radio button, focuses the server field, and returns the 1-based number. When all kMailboxSlots are filled it shows an ErrorBox that says how to free one and returns 0.

Some old state could leak into the reused slot, so I'll clear secretCommand. If the slot's secrets were set to Command, I'll reset that to Unchosen, because a command inherited from an earlier occupant should not feed the new mailbox. I'm reusing the free-slot test from the dialog instead of trusting the number the assistant was given. That keeps one rule, blank server plus blank name, and it covers a slot that was filled while the dialog was open.

The provider choice is stored right away with RememberSlotProvider into m_store, which is flushed, even if the user later cancels the settings dialog. That value only names a provider, so keeping it is harmless. The header needs the button member and the two new methods. Tests should pin these down: the first blank slot is picked, a slot holding only a server or only a name is skipped, the number returned is 1-based, a full set gives 0 and the error, a Command secret is reset while other secret places stay, and nothing is remembered when the provider id is empty.